The export benchmark's comparison between its two sides is unreliable. Both build the same large in-memory workbook, yet the measured ratio depends on how the heap happens to be laid out after each side's preparation, not on the work each side does. The ratio should compare the work alone.

Right now main creates the QCoreApplication, builds the browse set before any timing, and hands off to bench::runWithGoals with the default glibc allocator behaviour. Each run builds buffers of around 25 MB. By default, allocations that large go through mmap and are returned to the system when freed, and trimming gives memory back at the top of the heap. So every iteration either pays page faults to bring that memory in again or reuses a warm heap, depending on what holes the side's preparation left. The writer side's prepared cells seem to leave large holes, which probably tilts the ratio.

I want both sides to run on a heap that stays resident. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt at the very start of main, before the QCoreApplication is created, keeps freed memory in the process. Changing the per-side preparation would be more fragile. This depends on malloc.h, which is glibc-specific, so portability needs a look. A check should confirm that the ratio holds steady from run to run.